While the LAN update waits for machines to respond, every change notification from the shared folder triggers a full round of work: the folder is listed again, the time-left message is rewritten, and the Status column is re-measured across every row. Writing a single result file can raise several notifications, and with hundreds of machines these rounds cost more than the wait itself. Results that a notification reports should still appear promptly. The full listing and the countdown should stay on a steady pace, and the column should be resized only occasionally and once more at the end.

Today each pass of Await sets the "Waiting for … Response [Time Out in …]" status. It then calls Present(), which collects the names that watch_ reports as changed and also lists the whole report folder. It matches every pending selected row against that set and calls FitStatus whenever a row changed. Pause() then waits on tmrPoll, set to ClockMsFor(kPollRealMs), but returns early as soon as woken_ is set. So every wake from the watcher costs a full listing, a status rewrite and possibly a FitStatus over hundreds of cells. The writing of one file can wake the loop several times in a row.

My fix splits the loop into whole looks and light looks. A whole look is due when the clock reaches nextLook. It lists the folder, refreshes the time-left text and is scheduled on the poll pace. When a watcher exists, that pace can be slower, because the listing only catches a notification the system dropped. Without a watcher it stays at kPollRealMs. A light look takes only the names the watcher reported. Present gets a flag that decides whether the listing runs. Pause takes the time of the next whole look and sets the timer from the time remaining until then, clamped to at least 1 ms, instead of a fixed interval.

I also want notifications to coalesce. When woken_ arrives very soon after the previous look, I keep waiting until a short gap has passed, but never past the next whole look. That second wait must ignore woken_, or it would return at once. So the waiting part becomes a helper that can be told whether a wake counts. The close button still ends either wait.

The timeout is the subtle edge case. On a light look the present set holds only the names just notified. If `over` were judged on it, a machine whose file is already there but was not named this round would be marked as timed out. So the timeout is decided only on whole looks. FitStatus should follow the same rule. I keep a flag recording that a result came in unfitted and fit on the next whole look, or at once when nothing is left waiting. That flag has to live across loop passes. The early return, where the user confirms closing, must also fit the column first if results are still unfitted, or the last answers stay badly sized.

The other half of the fix is in the watcher. The program deletes the files it has read, and those deletions currently wake the loop for nothing. Take should report whether it added any name, and the read thread should call woken_ only then. I should check the other callers of Take, and any other platform's watcher, for the same behaviour.

A test with the fake clock and a fake watcher should pin down several things. A notified result is marked without a folder listing. Listings happen only at the whole-look pace. A burst of notifications inside the gap produces one look. A file that exists but was never notified is not marked as timed out before a whole look sees it. FitStatus runs once per whole look rather than once per result, and runs again on the final return and on a confirmed close.